When the database is a Galera cluster node, a write unit can be rolled back silently while the client still sees its commit reported as successful. The program then believes the work was saved when it wasn't. On a cluster, a unit whose writes are missing after commit should be detected and retried, as a deadlock already is.

Today runTransaction runs the work, sets committing, calls transaction.commit() and returns as soon as the commit raises no error. On a Galera node, another node's commit can take the unit's rows. If that happens just after the node answers one of the unit's reads, the node aborts the unit without saying so. The later statements then run on their own, and the COMMIT commits nothing yet is answered as done. Nothing fails, so this path never notices.

The unit's `written` callback already answers whether this run's effect is in the database, so I reuse it. On a cluster I ask it right after a commit reported as done. If the writes are missing, I log an event and throw a DatabaseError with code 1213. That lets the existing deadlock branch retry the unit instead of adding a second retry loop. I do this only on a cluster, to spare the extra read elsewhere.

The connection has to know it is on a cluster. I probe it at connect time with "select @@wsrep_on" and treat MySQL's 1193 as "no cluster". I reset the flag when the client is reset. The log tests need the extra probe line after the session settings. A test should also pin down that a unit found missing after commit is run again.